The LV2 plugin's host code keeps its own hard-coded copies of what the loopmass object accepts: the number of profile kinds, the pitch inlet index, the mass range of 3 to 256, the ramp and low-cut limits, and the object's 44100 Hz rate. If the object ever changes any of these, the plugin quietly drifts out of step with it. The plugin should take these values from the object itself, so that one definition governs both.

Right now this file declares NKINDS as 6 and PITCH_INLET as 7. MASSES is the range {3, 256, 256}. RAMP_MAX is 1000, LOWCUT_MAX is 200, and OBJECT_RATE is 44100. Each of these restates a fact that belongs to the object's source. The pitch scaling in the keys code also multiplies by a literal 44100.0. The benchmarks and tests are starting to use the object header's names, such as INLET_PITCH and SAMPLE_RATE. So the plugin is the odd one out, and the header is the natural single source of truth.

I include the object's loopmass.h and pull the names in with using-declarations. For NKINDS, RAMP_MAX and LOWCUT_MAX this keeps the local spellings, so the rest of the file does not change. PITCH_INLET becomes loopmass::INLET_PITCH. OBJECT_RATE becomes loopmass::SAMPLE_RATE. The comment on what the object accepts should speak of "its rate" and not of 44100 Hz.

MASSES takes MINMASSES and MAXMASSES. Its fresh value stays at the maximum, as it is today. I should check that each header constant has a type that fits its use here; Range is three floats and OBJECT_RATE is a double. PRESET, VOLUME and the other plugin-side ranges stay local, because they describe the plugin's own ports. A test should confirm that the plugin's port limits and pitch scaling still match the object's values.